The fullscreen resize test declares its own local struct for its table of cases: reported size, resulting width and height, and half sizes. That duplicates a case shape that is probably needed elsewhere in the test file. The test should use one shared case type so the tables stay consistent and easier to maintain.

Right now WindowResizeFullscreen.SettingsHoldThePictureAndTheScreenCentre defines a local struct Case inside the test body. It has reportedWidth and reportedHeight as int, width and height as unsigned, and halfWidth and halfHeight as int. It then iterates a table of four rows. This shape is generic to resize checks, so other resize tests probably want the same layout. Keeping a private copy per test invites drift in field names or types. I'll switch the table and loop variable to a shared ResizeCase type. That type has to exist at file scope, or come from a helper header, with the same field names and types in the same order, so the aggregate initializers keep binding the right values.

The rows, including the degenerate {1280, 0, 0, 0, 640, 0} case, stay unchanged. The SCOPED_TRACE text is built from reportedWidth and reportedHeight, so it stays the same too. Since this is a refactor, passing tests with identical expectations is the check. I still need to confirm that ResizeCase is declared before this test and that nothing else named Case was relying on the local definition.